The FrameRecorder carries an accessor, last_flush_threads, that exists only so one test can see how many threads the last frame drew with. Recorder callers never need it. The test of "a frame wakes no more threads than it has bands" should check the band drawer itself, so the recorder's interface can shrink to what real callers use.

Today the test builds a FrameRecorder, records a clear, flushes, and reads last_flush_threads. That accessor only forwards to drawer_.last_threads(). The property under test is the drawer's: a frame spreads over at most one thread per band. Going through the recorder adds a layer and keeps a test-only forwarder in the recorder's public interface. I plan to drive a BandDrawer directly, 8 by 8 like the recorder was. For each case I build a vector holding one ClearCommand over c.rows rows with the value 5, call Expect(c.rows), then Draw with that command, the row count and an empty final argument, then EndFrame. I compare last_threads() with the expected count.

With that, last_flush_threads can be deleted from FrameRecorder, and I need to check that nothing else calls it. The cases stay the same: 480 rows gives 8 threads, 16 gives 2, 8 gives 1, 1 gives 1, 24 gives 3. The last pixel of each cleared region must still become 5, so the test still shows the clear actually ran and not only that the thread count is right.